When the user picks another skin, the main window's buttons and bands change colour, but the built-in HTML pages keep the colours they were loaded with. This applies to the shown page, the hidden ones, and any other window that hosts a local page. Today a page has no way to learn the skin's title, button and page background colours. Switching skins should recolour every local page at once without reloading it or sending it back to its start. Newly opened pages should start in the current skin's colours. Remote pages are not ours and should be left alone.

Each control builds its page on its own. For local pages it adds the host helper, external and object scripts, and none of them carries anything about the skin. In the main dialog, a skin change reloads the skin settings, rebuilds the skin controls and then calls SwitchPage on the current page. That refreshes the chrome around the page, but the HTML never hears about the new colours. SwitchPage also activates the page again, which restarts it: the word page, for example, drops the user's step.

My plan is to give the pages the colours as CSS custom properties on the document element: --title-bk, --button-bk and --page-bk, built from crTitleBK, crButtonBK and crPageBK in GetSkinSettings. Each value goes through ColorToHtml and is then quoted with the existing Quote helper, so it becomes a JS string literal. The shared style sheet can refer to these properties, and one place in C++ feeds them all.

For new documents, I install a user script in ApplicationWorld at DocumentReady, on the main frame only. The elements exist by then, and a page's own script can still choose other colours afterwards. For a document that is already loaded, the same source also runs right away through RunScriptLater, but only when CanScript allows it.

Reloading every page would be simpler, but it throws away the page state that the dialog is now careful to keep. The dialog is switching from SwitchPage to a ShowPageAgain that places and shows the current page and restores its tool-bar button and status controls, without activating it again.

Re-applying means the old script must be swapped out rather than stacked up. So I look up the script by a fixed name, kSkinScriptName, and remove any earlier copy before inserting the new one. Remote pages are skipped. To know that later, I keep the source kind in a new member, m_bRemote, instead of recomputing it. I only call ApplySkinColors from the constructor inside the block that adds the local scripts.

A skin change has to reach every page, shown or not, and also controls that live outside the main dialog's m_pages. So I keep a function-local static registry, LiveControls. The constructor pushes into it, the destructor erases from it with std::erase, and a static ApplySkinColorsToAll walks it. The registration happens before m_pPage exists. That is harmless as long as nothing applies colours to all controls while one is still being constructed, and everything runs on the GUI thread, so that should hold.

The header needs m_bRemote, SkinColorScript, ApplySkinColors and the static ApplySkinColorsToAll. OnSkinChanged calls ApplySkinColorsToAll after ShowPageAgain and ApplySpeechRate. The dialog comment already says each page then redraws whatever it painted in the old colours itself. The style sheets still need a look to check that they actually use these properties.

A test should pin down four things. After building a local control, its script collection holds exactly one script with the skin name, in ApplicationWorld at DocumentReady. Applying again still leaves one, and its source now holds the new colours. A remote control gets none. A destroyed control is no longer visited by ApplySkinColorsToAll.